Saving a large grid as CSV is slow. Every field goes out as a QString through AppendCsvField and is then encoded again on its way to the file. For the common UTF-8 save, fields should be written straight as bytes, with exactly the same output as today, so big saves finish faster.

Today AppendCsvField builds each field into a QString, and the writer then turns whole lines into UTF-8. For a large plain grid that extra copy and encoding pass costs a lot. The cheap route is to write the field's UTF-8 bytes in a single pass over the text. It decides quoting as it goes: it always quotes when AlwaysQuotes is set or the text starts with a space, and it doubles every quote. When the first quote or delimiter turns up, it shifts what is already written one byte to the right and puts the opening quote in front. Most fields never need that shift, so it usually costs nothing.

I don't want to re-create every rule from AppendCsvField, so this route declines anything that is awkward and returns null, and the caller falls back to the QString path. It declines empty fields (QuoteEmptyCells decides those), text with CR or LF (JavaCSV rewrites line breaks), surrogates (they would need pairing into four bytes), and delimiters at or above 0x80. The buffer must be 3 bytes per UTF-16 unit plus 2, which covers the worst case of three-byte characters with two quotes. The row writer in the save code has to learn to use this. A randomized test should check that the bytes equal AppendCsvField's output converted with toUtf8, across all the options, that the function declines exactly the cases above, and that enough fields take the direct route for the comparison to mean something.